When a firmware upload is stopped while the first hex row is waiting out the flash erase, the upload quits at once and leaves that row's reply unread. The converter still answers afterwards, and the next request, such as a fresh upload, reads that old reply as its own answer. A stop during the erase wait should let the exchange in flight finish and read its reply, then send no further rows and report the upload as stopped. The next upload should then get its own replies and finish cleanly.

Right now the upload worker sends each row. For row 1 it waits for the flash erase by calling WaitWhileUploadRuns(m_nUploadEraseWaitMs). That function sleeps in short steps and checks m_bUploadRun. If the flag is cleared, it returns FALSE, and the loop sets bStopped and breaks before ReadMsg is ever called. The row has already gone to the converter, so its reply comes in later with nobody reading it. It sits on the line, and the next request on the same link picks it up. The fast stop looked helpful, but it breaks the request/reply pairing.

The fix is to stop cutting the exchange short. Row 1 should do a plain Wait for m_nUploadEraseWaitMs, just as the other rows do with ReplyWaitMs(). Then it reads its reply, and only then does the existing run-flag check end the loop. With that, WaitWhileUploadRuns has no callers. It goes away along with its declaration in the header, the poll constant and the chrono, thread and algorithm includes. I could instead keep the early exit and drain or flush the input before the next request. That means guessing when the late reply has fully arrived, which is fragile, and the erase is going on inside the converter anyway. Finishing the exchange is simpler and keeps the state honest.

The cost is that a stop during the erase now takes up to the whole erase wait. Tests that set m_nUploadEraseWaitMs to UPLOADFW_ERASE_WAIT_MS, or to 60000 in the firmware-upload test, would become slow or run into their timeouts. Those need shorter explicit values: 600 ms in the upload tests, and 3000 ms where the firmware test still needs the first exchange open long enough for its checks. Shutting down the link while an upload is running also now waits for the row in flight. So the final report may come after a progress report for that row. The test must allow one or two reports, with the last being UPLOADFW_STOPPED and any earlier one UPLOADFW_PROGRESS. Only one 0x71 request must have gone out. Whether StopWorker's wait in that path is long enough for a 600 ms erase wait should probably get a look.

The stop test should pin down three things. The first is that the final report arrives only after roughly the full erase wait (at least 590 ms against 600). The second is that it is UPLOADFW_STOPPED with exactly one 0x71 request. The third is that a second upload started right after, with a short erase wait, ends UPLOADFW_FINISHED with empty text. That last check is the real proof that no stale reply was left to be read as the wrong answer.

One edge case is a stop that lands while a later row is being sent. That path already ran Wait and then ReadMsg, so it behaves as it did before. Only the row-1 branch changes.